The spell checking in the edit control falls short in several ways. A word typed with a typographic apostrophe, or with an accent written as a base letter plus a combining mark, is flagged even though the list has it. Tokens with digits such as "mp3" or "3rd" get their letters checked. Edits sharing a checker do not show new answers as soon as its word list or case setting changes. A suggestion chosen from the context menu after the text has changed can land on the wrong text. Suggestions ignore the edit's CharCase. Each keystroke in a long text re-reads the whole text.

Today TNuvSpellChecker::Key copies the word and lowers its case when case does not count. That is all it does. SplitWords already accepts U+2019 as an inner apostrophe, so "don’t" is read as one word, but it is then looked up with the curly mark and misses "don't". A word like "café" typed as e plus U+0301 is looked up in decomposed form and misses the composed entry. I will make Key compose a letter with any following combining mark that joins it, using hb_unicode_compose, and map every apostrophe to the plain one. I will also add U+02BC as an apostrophe. A grave accent still composes to a different letter, so "cafè" stays wrong, and its suggestion should be "café".

Digits are a separate problem. SplitWords runs only over letters, so "helo2" yields "helo" and "mp3" yields "mp", and both get checked. I will have the scan run over letters and digits together and drop any run that holds a digit. "helo2 wrold" should then flag only "wrold" at offset 6, length 5.

Sharing a checker needs a way for the checker to notify its edits. Edits probably only pick up a new Revision at their next repaint. I will give INuvSpellCheckLink a client list with AddClient, RemoveClient and AnswersChanged, and call AnswersChanged from the word list's OnChange and from SetCaseSensitive. A repaint can attach or detach edits, so AnswersChanged walks a copy of the list and checks each edit is still registered before calling it. The test should delete one edit while the checker lives, then change the words, so the sanitizer build catches any dangling pointer.

For performance, Change currently sets FSpellValid false on euTextChanged, so every keystroke re-reads the whole text through CheckText. I will make RawReplace report the splice through SpellTextReplaced and recheck only the words around it. Change will then invalidate only on euSpellSettings. The risk is drift: word edges can merge or split, a combining mark can join the previous letter, and a digit can turn a word into a skipped token. A counting link that wraps a TNuvSpellChecker and sums the lengths it is asked to read lets me assert that four edits in the middle of a text over 100000 characters read fewer than 200 characters. A seeded mt19937 loop of 300 random inserts and deletes then compares SpellErrors against a second edit given the same text fresh. The edit pieces include spaces, apostrophes, digits, hyphens and U+0301.

The context menu needs two fixes. A suggestion clicked after the text changed must replace only when the word still stands unchanged at the same place. So "helo world" turned into "helox world", "ahelo world" or "hel world" must stay as it is, while an unchanged "helo" becomes "hello". Suggestions must also follow CharCase: an upper-case edit offers "WE" for "W", and a lower-case edit offers "paris" even when the checker is case sensitive and the list says "Paris". A normal edit keeps "Paris". The tests check both the menu caption and the text after the click.

Some test plumbing goes along with this. RedColumns needs an overload that takes any edit, so the second edit's underline can be sampled. I will also add a check that the text area renders the same focused and unfocused across several layouts. That guards the repaint paths I am touching.